Several test files set up a fake game clock by hand. Each one keeps its own counter, points the game clock at it before starting a session, and unhooks it after the session ends. Most of them also save and restore the working directory around their game copy. This repeated setup drifts between files and is easy to get wrong. The frame-stepping tests here and in the soak test should use the one shared fake clock that the other tests already use. They should stop doing their own directory bookkeeping.

Right now `played_game` keeps a file-level `now_ms` starting at 1000. Its constructor calls `game_clock::set_source` with a lambda returning that counter, then starts the session. Its destructor resets `running` before clearing the source, so the clock outlives the session. The soak test does the same with `fake_now`. Other tests already include a local fake clock header, which I'm moving into the shared support directory. Here I can drop the hand-written constructor and destructor and make the clock a member. The ordering matters: C++ builds members in declaration order and destroys them in reverse. If the clock member is declared before `running`, the source is set before `start_session(160, 120)` runs and cleared only after the session is gone. That is the ordering the old code enforced by hand. `step` then advances the shared static tick count by `frame_loop::period_ms`. The old counter started at 1000. I need to check that nothing here depends on that absolute value rather than on the step between frames.

The saved-score test, the soak test and the stored-high-score test each save `fs::current_path()` before `enter_game_copy` and restore it before `remove_all`. I want that restore gone from individual tests. That only holds if returning to the original directory happens centrally, probably in the test context support, and I still need to confirm that. Otherwise a later test would run inside a deleted directory. The saved-score test should still pass unchanged, including the death test's exit code 0 and its exact "high score not saved" message.